Running tavrin-quote with --help or -h does not print help. The tool treats the word as a stock code, tries to fetch a quote for it and fails. Asking for help should print a usage explanation on standard output and exit with status 0. That explanation should cover the service the tool uses and what its exit statuses mean.

Today main checks only that exactly one argument is given. If that holds, it passes the argument on to the fetch path, so "--help" gets requested as a quote code. The only guidance the tool ever prints is the single line "usage: tavrin-quote CODE", written to stderr with exit status 64 when the argument count is wrong. I will put one fuller usage text in main's file. It will explain what gets printed, name TAVRIN_QUOTE_URL and its default, and list the exit statuses. When the only argument is "--help" or "-h", the tool prints that text to stdout and returns 0, before any HTTP client is created. The wrong-count case keeps status 64 and stderr but uses the same text, so the two messages cannot drift apart.

The test, helpAsked, runs with rows for both flag spellings. It checks that the exit status is 0, that stdout begins with the exact usage line, and that it mentions TAVRIN_QUOTE_URL. Combined with exit status 0, that shows the text comes from the help branch and no fetch is attempted.